Scratch folders and whole-file reads in the tests are only available through the FreeXL/xlwt readback helpers. So any test that just needs a temporary folder also depends on FreeXL, python3-xlwt and a POSIX-only temporary-folder call. I want these plain file helpers usable on their own, including on Windows.

Today the readback header declares `TempDir` and `ReadFileBytes` next to the FreeXL cell reader and `WriteWithXlwt`. `TempDir` builds a `pyranex-wb-XXXXXX` pattern under the system temporary folder and calls `mkdtemp`, which needs `stdlib.h` and is POSIX-only. If `mkdtemp` fails, `path_` stays empty and the destructor skips removal. Because of this coupling, the structure tests include the readback header, and its xlwt round-trip test drags python and FreeXL into a suite that otherwise only feeds bytes to `CheckXlsStructure`. The atomic-file code is moving behind a platform layer as well, so the tests should stop assuming POSIX.

I'll move the two helpers into their own test header and include it from the readback header, so existing callers keep compiling unchanged. Their definitions leave the readback source, which then no longer needs `stdlib.h`; it probably needs `sys/wait.h` for the xlwt child's exit status instead. `WorkbooksOfAnotherWriterPass` moves into the writer tests, which already use the readback helpers. The structure tests then drop their readback include. A clean build of both test files, with that test still passing, pins this down.